A moving sticker can only be written as a single WebM or animated WebP. The user cannot write it as a numbered sequence of PNG frames, for example "f%03d.png", to inspect or reuse each frame. The sticker rules should accept a frame sequence for any profile that allows moving stickers, treat it as moving, and tell users about this form in the list of accepted endings.

Today `StickerRules::Takes` knows only Webm, Webp and Png, so a `PictureName::Kind::Sequence` falls to the default and is refused. `Moves` likewise returns false for a sequence. Elsewhere the renderer decides `stillSticker` from `Moves`, so even if a sequence were let through it would be treated as a still and only its last moment measured. I will make a sequence acceptable and moving whenever the profile allows either moving form, `webmMoves || webpMoves`. A sequence is frames, so it makes no sense for a profile that only takes still stickers. I am not tying it to one codec because the PNG frames are what the sticker would show, whatever container is chosen.

`Endings` also has to mention the new form, or the refusal message never tells users they may use it. Rather than add another branch, I will append the sequence note to `moving` when it is non-empty. That keeps "it moves" in one place and makes both return paths use the suffixed string. A test should render the same pattern as w.webp and as f%03d.png. It should check that the PNG count equals the WebP's frame count, that no extra numbered frame exists, and that the frames match closely. The message printed for the written frames probably needs a look too.